When a DBF import replaces a table, the takeover step decides whether the target already exists by probing the path directly. That check can disagree with what staging recorded about the data directory. An existing table may then be treated as new, or the other way round. The takeover should rely on the same view of the data directory as staging, and replace whatever file is actually there.

Right now `replaceTarget` opens a guard on the existing table only when `os::pathExists(targetDbf)` is true. `importRun` also re-probes the disk to pick between `targetDbf` and `dataPath + targetName`. Both probes are independent of `staging`, which already knows which files are in the data directory. If the on-disk name differs from the expected form (probably a case difference), or the directory changes after staging, the probe disagrees with staging. The old file then goes unguarded, or the staged file lands under a second name. I will ask staging itself with `staging.data().has(...)`, passing the encoded file name of `targetDbf`, so the existence decision and the staged takeover share one source of truth.

For this to hold, `targetDbf` must already be the data-path name as it exists, falling back to the table's own name when absent. That is how I will document it at the call site, and I still need to confirm where `targetDbf` is computed. The caller then passes `targetDbf` straight through. Tests should cover three cases: replacing an existing table whose file name differs only in form, where the guard opens and the original file is replaced; importing with no existing file, where a new file appears under `targetName`; and a failed guard open, which leaves the old file untouched.